On Windows, the program's Portuguese messages come out garbled in the console, because the accented text is UTF-8 and the console reads it with its legacy code page. Output should show correctly while the program runs, and the user's console should be left as it was when it exits.

Under _WIN32 the file only pulls in windows.h. Nothing tells the console what encoding to expect, so it decodes our UTF-8 bytes with its current output code page and accented characters come out mangled. I want a file-scope object in an anonymous namespace. Its constructor saves GetConsoleOutputCP() and switches to CP_UTF8, and its destructor puts the saved page back, so the user's shell isn't left altered. When there is no console, GetConsoleOutputCP returns 0, so both steps are skipped. Doing this at static initialization covers output that runs before main's own code. A crash that bypasses static destructors would still leave UTF-8 set, which I accept.

Since windows.h is now used more, I define WIN32_LEAN_AND_MEAN, and NOMINMAX so that std::min and std::max don't collide with its macros. Separately, replacing M_PI with std::acos(-1.0) avoids relying on _USE_MATH_DEFINES under MSVC. To test, I'd print an accented string in a Windows console, then check that the code page matches its original value after exit.